The desktop's shipped pages (Company.html, WechatReview.html) link a shared stylesheet by a relative path. The page is shown at the service's address, so the browser asks the service for that file. The service has no such file, so the page renders unstyled. The stylesheet should load with the page. A missing stylesheet should be reported the same way as a missing page.

Right now `WebKitWebWorkspace::reload()` reads the page with `readFile(desktop_.resources / (name + ".html"))` and, if that fails, sets `kMissingResource`. The HTML is shown under the service's address, so the relative `<link rel="stylesheet" href="pages.css">` resolves against the service rather than the resources folder, and the style never arrives. I could try to serve the file from some custom origin. It is simpler to read `pages.css` from the same resources folder and splice it in as an inline `<style>` block in place of the exact link tag. A page without that tag is returned untouched. If the tag is there but the stylesheet can't be read, I return nothing, so reload reports the same missing-resource error as for a missing page.

The test fixture must copy `pages.css` into its scratch pages folder next to the two HTML files. In the missing-page test, once the page loads, I check that the stylesheet's rule is in force: the body's computed `boxSizing` is `border-box`. That assumes `pages.css` sets it, so I should confirm. Then I move `pages.css` out of the folder, press 刷新, and expect the error text 安装包缺少桌面页面资源。.